When someone types in one of the client's dialogs, such as the login, and the mouse pointer happens to pass over the tray icon, the keys stop reaching the dialog. Characters are lost, and Tab or Return go nowhere. The same happens after a combo list or a message box is closed while the pointer rests on the icon. Typing must stay with the dialog the user is in. The tray menu must still take its keys, and the icon must still get focus when no window holds it. These cases need tests that use real input against a real tray, with and without a window manager.

Today the tray icon's private window calls tvcSyntheticFocusIn from enterEvent every time the pointer enters it. Some trays give their icons no focus, and the synthetic focus-in makes Qt believe the application has it, so the context menu works. The call does not check whether another of our windows already holds the keyboard. When the login dialog is active and the pointer crosses the icon, Qt makes the dock window the active window. The keys then go to a window that has no use for them. The fix I want is a variant, tvcSyntheticFocusInUnlessHeld, that does nothing while a window of the program holds the keys and behaves as before otherwise.

The message popup has a related problem. It hides and re-shows itself after a poll that reads messages. Under a window manager, showing it again hands it the keyboard, so a user typing elsewhere loses their place. So when some widget has focus, the popup should only be shown without activation and raised. The old hide/show path, which restores the popup's own focus widget, stays for the case where nothing holds the keys.

The hard part is testing. Synthetic QTest key events go straight to a widget and never pass through X focus handling, which is where the bug is. So the tests drive real input with xdotool on the test's private display, while this program keeps processing its events. Each call waits for the tool to end, checks its exit status, and then waits briefly so the resulting events are read before any assertion. Text to type needs a call of its own, because xdotool types every argument after "type".

The fixture docks the icon with a two-entry menu. It builds a dialog with two line edits and an editable combo box, and first moves the pointer to a corner, away from the icon and the dialog. The cases to cover are these. Typing across a pointer pass over the icon ends up intact, with Tab moving to the password field. A combo list opened with F4 and closed by Return or Escape while the pointer sits on the icon leaves typing in the combo. A warning box raised by a default Ok button and closed while the pointer rests on the icon leaves typing in the user field, repeated several rounds because the ordering with the window manager varies. With no active window, the pointer on the icon still produces exactly one synthetic focus-in and makes the dock window active. The tray menu takes Down, Down, Return both with and without a dialog, and after it closes the keys return to the dialog. TearDown closes everything and waits for the focus widget to clear, so the cases do not affect each other.

Some behaviour only exists under a window manager. Without one, nothing hands the dialog the keyboard back after a box closes, and nothing minimises a window. So main starts openbox when TVC_TEST_WINDOW_MANAGER says so, and those tests skip otherwise. Under it, I also want a check that the folder chooser, frmSelectDirectoryImpl, keeps focus on its Close button across minimise and restore. Then Return should reject it and choose nothing.

To make failures readable, I add a PrintTo for QString so gtest prints the texts it compares. The test also needs QComboBox, QMessageBox and QPushButton, plus memory for the manager handle.